When a log is downloaded somewhere other than where the session was recorded, the session ends up filed under the wrong site and room. There is no way to correct this from the log pane, so the catalogue reports its events for the wrong room. Older logs that have no recorded context at all cannot be placed either. From the log pane I want to set the client and room of the shown log file. Only the place should change. The operator, capture year and time zone must be kept. The catalogue must then find the session's events under the corrected room. Realtime files should be refused, since they have no sessions to place.

The log view shows one file at a time. A log file may have a sidecar next to it holding a sweep context (client, room, operator) and capture details (year, UTC offset, and whether they were guessed). The catalogue builds its event and file rows from these sidecars. The only place a file gets a client and room is whatever was written at download time. A boardroom download of a lobby session therefore stays "Boardroom", and a file from before sidecars existed has no place at all. Nothing in the pane lets the user fix that.

I want the view to take a place for the currently shown file and report whether it applied it. A realtime (.rdf) file holds no sessions, so the call should return false there and touch nothing. For a log file it should rewrite only the client and room. Rewriting the whole sidecar from the pane's current state would lose facts the user never meant to change. The operator ("Jo" in the fixture, probably set by the sweep-file helpers), the year 2026 and the 3600-second offset must survive, and a capture that was known must not become guessed. When a file has no sidecar, the view has to create one. Its year and zone can only come from the file's own time, so they must stay marked as guessed and must not pretend to be real. I also want the view to emit a signal on each successful change, so that the catalogue and any open lists can refresh. Nothing should be emitted when the call is refused.

The alternative is to have the catalogue hold overrides of its own. But the catalogue is rebuilt from storage, so an override there would be lost or would drift from the file. Putting the change in the sidecar keeps one source of truth. Reopening the catalogue on the same directory then shows the corrected room. The view code and the sidecar writing will need changes, and I need to check how the catalogue picks up a sidecar created after the fact.

The test builds a temporary directory with two logs. One was written with an Office/Boardroom sidecar and two records. The other was written without a sidecar and has one record. The test first tries the realtime path and expects a refusal. It then places both logs in Office/Lobby and expects exactly two signal emissions, which also proves the refused call did not emit.

After that, the test reads the first log's sidecar back and checks that the operator, year, offset and not-guessed flag are unchanged. It then opens a catalogue over the directory. A Lobby query must return three events and a Boardroom query none. The Lobby file query must return two files, and only the old file's capture may be marked guessed. That last check keeps the fallback from passing off invented dates as real ones.